The program has almost no keyboard shortcuts. Open, Save, Save As, Print and Exit work only with the mouse. The keys should also work from whichever window has focus, not just the palette. There is no Help menu, so users cannot find out which keys exist or which version they are running. The Print and Exit buttons do not mention a key. The "pick a date" tool button is blank, and two tool hints ("Paint a day", "Erase a highlight") say too little. I want the standard platform keys everywhere, a Help menu with a list of shortcuts and an About entry, and a picture and a clear name for every tool.

Today the palette's constructor builds the narrow first menu bar with File and BMP. A second bar, moreMenus, holds only Edit. Its Undo and Redo actions are the only commands with keys, and they use Qt::ApplicationShortcut so they work from every window. The open, save and save-as actions exist, but this constructor binds no keys to them. Print and Exit are plain tool buttons wired to MainWindow::print and DesktopApp::requestQuit. The PickDate tool is created with an empty picture, and toolButton skips setIcon in that case, so that button stays blank. The comment about undo and redo also sits above the code that creates moreMenus, which makes it read as if it described the menu bar. I will move it down to the Edit menu.

I will follow the same pattern as undo. Each standard command gets its shortcuts from QKeySequence::keyBindings for its StandardKey and an application-wide context. Because the palette is always shown while the program runs, one set of actions owned by the palette covers the main window and the panels too. That avoids copying actions into every window, which could make the keys ambiguous. A modal dialog still blocks application shortcuts, which is what we want. Print and Exit have no menu entry, so I will create QActions for them and add them to the palette with addAction, which is enough for their shortcuts to fire. A QToolButton's own shortcut would only work while the palette's window is active, and it could not be listed alongside the others.

The edge case that matters is a platform whose key scheme has no binding for a StandardKey. Save As and Quit are empty on some desktops. Passing the StandardKey straight through would leave those commands silently without a key. So for each command I keep a usual fallback string, such as "Ctrl+Shift+S" or "Ctrl+Q", and use it only when keyBindings returns an empty list. Where the platform does give bindings, its list wins, so Open stays whatever the platform calls Open. A small table of action, key and fallback keeps the loop short. The same loop appends each action to shortcutActions in table order, because that order is how the shortcuts list will present them.

Help goes on moreMenus after Edit, not on the first bar. The 75-pixel bar must keep File and BMP visible without an overflow arrow. Help holds "&Keyboard Shortcuts", which takes HelpContents (F1 as the fallback), and "&About Gyrodex". The Print and Exit buttons get tooltips that show the first shortcut in NativeText, so macOS shows its own symbols. The tool hints become "Fill a day" and "Remove a day's highlight". PickDate gets ":/tools/pickdate", which lets toolButton drop its empty-picture guard and always set an icon.

Other pieces have to change with this. The header needs the new menu and action members and shortcutActions. DesktopApp must connect printAction and exitAction to the same slots as the buttons, and connect the two Help entries to a shortcuts dialog that is built from shortcutActions and to an About message. The pickdate image has to be added to the resources, or the button will stay blank even with the guard gone. That resource entry still needs checking.

A test should check several things. Each tool's tooltip and accessible name should match the new wording, and each icon should render to a distinct, non-null 20-pixel picture. Open should equal the platform's Open sequence, and Save As should read "Ctrl+Shift+S". The second bar should hold exactly Edit and Help, the first bar should still hold two menus, and moreMenus should sit between mainMenu and the 75 x 244 area. Finally, the test should press the keys with the main window, the palette and a panel each made active in turn, and confirm that every one of them reaches its command.